A user can give their own class folder in the settings store, but nothing in the program lets them set or see it. The Options window shows only the ten start-up and display options. A student or instructor without a classroom file therefore cannot join a class from the program. I want the Options window to show the user's class folder and let them type it or browse for it. When a classroom file locks the folder or is damaged, the window should say so. A new folder should be checked before it is kept, and should apply at once, without a restart.

Today frmOptions builds ten check boxes and an OK button. The window height is worked out from 180 + 10 * kRow + 60. cmdOK_Click saves the ten values in one SaveSettings call and then runs LoadOptions and ApplyOptions. The class folder is read somewhere else. seatHandIn asks classFolderFor for a path, giving it classroomConfig() and the ZRsettings/ZRclassFolder setting. It builds a ClassFolder once and keeps it in a function-local static. So the only way to change that setting is to edit the store by hand. Even then, a running program keeps handing in to the old folder, because the static never looks again.

The fix is a row under the check boxes. It has a label that is buddied to a text box, a Browse button, and a word-wrapped note that says where the value comes from. OK moves down beneath the note. I name the row's top and the button's top as constants, so that onLoad's setTwips height and the control positions stay in step. Browsing needs a folder picker, and the platform layer only offers Open and Save. So FileDialogRequest gains a Folder mode. QtPlatform maps it to getExistingDirectory, and the script platform reports its kind as "folder" so that scripted runs can answer it. I set a very large maximum length on the text box, so that a long stored path is never cut short.

onLoad must respect the classroom file. If the config is Damaged, the box shows nothing and the note gives the file and its problem. If locksClassFolder() is true, the box shows the file's folder, is read-only, and Browse is disabled. Otherwise the box shows the user's own setting. The note then says either that an empty box means no class, or that an empty box falls back to the classroom file's folder. I expect locksClassFolder to be true for a damaged file, given the note's wording, but that still needs a look. I keep the value the window opened with in classFolderShown_, so that OK can tell whether the user changed anything.

In cmdOK_Click I compare the trimmed text with the trimmed shown value. The folder is validated and written only when it differs and is not locked. That way, a stored value that only has odd spacing is not rewritten just by pressing OK. An empty box is always accepted. A relative path is refused with a message, focus goes back to the box, and the window stays open. For an absolute path I run classsetup::checkFolder. If it finds problems, I ask Yes/No rather than refuse, because a network share that is not mounted now may be there in class, and attempts wait locally meanwhile. A No leaves the window open. The folder is stored after QDir::cleanPath, in the same SaveSettings list as the ten options, so that one write holds them all.

After saving, the cached seat folder must be dropped. I replace the static raw pointer with an optional that holds a unique_ptr, so that "not yet looked up" and "no class" stay different states. A new forgetSeatClassFolder resets it, and the next seatHandIn finds the folder again. This frees the old ClassFolder. So the header has to say that a pointer from seatHandIn is not kept past the handler that got it, and the callers of seatHandIn and seatClassFolder probably need checking for that. The dashboard's "no class folder" message should point users to the Options window.

Tests should pin down several things. Changing the folder stores a cleaned path and makes the next seatHandIn use it. An unchanged or whitespace-only edit writes no folder. A relative path keeps the window open. Declining the question keeps the window open. A locking classroom file shows its folder read-only with Browse disabled. The script platform's dialog event reports the kind "folder". A menu access-key check is also worth having, since new Tools commands are arriving and can clash with existing letters.